Renaming a chart that carries a QR code makes the code jump to a different size in the chart layout view, even when the new name yields a QR code of the same size. The editor stores the code's width and height in 0.01 mm, but the size recomputed after a rename ends up in the sheet in another unit. The resized code then goes back to the store as well. A rename should leave the code exactly where and how large it was, in memory and in the store, so the layout and later prints stay right.

Today `CModel::UpdateBarcodeSize` walks the sheets of the current chart, fills a `SheetInfoRecord` for each and asks `m_resourceData->GetBarcodeSize(record, kBarcodeLevel, kBarcodeModulePixels)` for the side. The existing model test pins this: after `UpdateBarcodeSize` it expects `BarcodeWidth` and `BarcodeHeight` to equal that side. But the side is a pixel count of the QR picture the scanner library draws. The chart editor and the layout view treat `BarcodeWidth`/`BarcodeHeight` as 0.01 mm. The two units differ by a large factor, so the rename path, which goes through this recompute, writes a number of the wrong scale and the view draws a visibly different square.

The fix is to convert where the value is stored. The picture's pixels are at 300 dpi, so I introduce a named `kBarcodeDpi` of 300 next to the level and module constants. I store `PixelsToUnitFixed(kUnitMm, size, kBarcodeDpi)` for both width and height, which means including the unit helpers and constants in the model. I could instead convert in the layout view when it draws. That would break every code the editor placed, because those are already in 0.01 mm. The stored field should have one unit, and the editor's unit is the one everything else reads.

The model test for the barcode size changes with this. It keeps checking that the side is a whole number of 7-pixel modules, but now expects the sheet to hold the converted value, computed with the same helper so rounding matches exactly.

A window-level test should pin the user-visible effect. I store the QR chart with its barcode already in 0.01 mm. I derive that value from `m_model->GetBarcodeSize(record)` converted at 300 dpi, and I require it above 1000 so pixels and 0.01 mm cannot coincide by accident. I also set a left X so the rect is well placed. I select another chart and then the QR chart again, so the view redraws from the store. I locate the barcode item by its `Qt::UserRole` data of -1 and record its scene rect. Then I rename the chart to "QRCHART", a name whose code is no larger, and answer Yes to the reprint warning about the QR code changing.

Afterwards the test checks that the record's name changed and the barcode rect is identical. It also checks that the in-memory definition's `BarcodeWidth` equals the stored side and that the store read back holds the same value. That covers the in-memory and persisted paths together. It also guards against a fix that only masks the view.